The X11 pipeline test that checks each codec records a valid BT.709 stream also asks the video thread for a thumbnail partway through recording and checks its pixels. That ties a codec and colour test to a separate feature: the recording run waits on the thumbnail reply, and a missing or wrong thumbnail fails the codec test for reasons unrelated to encoding. I want this test to cover recording only: run until enough frames reach the encoder, write the clip, and check the stream, codec status and colours. Thumbnail behaviour should be tested on its own, not here.

Right now `record` takes a `shared::Thumbnail&` out-parameter. It waits until `shared->frames` reaches `fps` through a small `reach` lambda. It then creates a channel with `channel::make<shared::Thumbnail>()`, puts the sender into `shared->thumbnail_request`, and waits up to 30s on `recv_for`. After that it calls `reach(frames)` to wait for the rest. Afterwards the test asserts that the thumbnail size equals `shared::thumbnail_bytes` and reads BGR pixels at (100, 56) and (300, 56) in a 400-wide image, comparing them with `capture_test::block_a` and the red channel of `block_b`. So one test body exercises two different paths of the video thread.

The coupling hurts in practice. The thumbnail wait sits in the middle of the frame count, so a slow reply uses up time from the same 120s `give_up` budget that is meant only to catch a stuck thread. If `recv_for` times out, `thumbnail` stays empty and the `ASSERT_EQ` on its size stops the loop over codecs before `std::filesystem::remove(clip)` runs, which leaves the clip on disk. A thumbnail regression would show up as a per-codec recording failure, which points at the wrong code. I could make the thumbnail an optional argument, but that keeps the two concerns tangled inside one helper. Cutting it out is cleaner, and thumbnail pixels belong in a focused test of their own.

After the change `record` takes just codec, resolution, fps and frame count. It polls `shared->frames` against `frames` every 20ms until the target is reached or `give_up` passes, then sets `stop` and joins the thread, as it does now. Progress is still counted in frames, not wall time, so a loaded machine that drops frames still produces a full clip. The caller passes `3 * fps + fps / 2` as before. I'll update the helper's comment so it no longer mentions the thumbnail. I also need to check whether this file still uses the channel header or `shared::thumbnail_bytes` anywhere else, and drop includes that become unused.

The test keeps checking what it already checks about the recording: the clip is non-empty (a keyframe was stored), no errors were reported, `status.codec` matches the row's codec, and the decoded Y/U/V values of both blocks are within 3 of the expected values. The clip is still removed at the end of each iteration. Thumbnail content, including the BGR byte order and where the blocks land, should get its own test so that coverage isn't lost. I still need to check where that test should live.